Menu commands need to carry a status-bar prompt with a tooltip, and some (View, Toolbar) need to show a check mark. The command record has to grow to hold these. The command-table tests break as soon as it does, because each test builds its commands by listing every field in order. Any new field in the middle shifts all the values after it into the wrong slots. The tests should keep checking the same behaviour: transfer gating, disabled or unhandled commands, and replacing an id in place. They should also keep working as the record gains further optional fields.

Today each test builds a Command positionally, for example {1, "&Save", "Ctrl+S", false, handler, {}}. That covers id, text, shortcut, allowedWhileTransferring, run and enabled, and even an empty text or shortcut has to be spelled out as "". I am putting a prompt string right after shortcut and a checked predicate at the end. With positional init, the `false` would land on prompt and the lambdas would shift by one slot. At best that fails to compile; at worst it quietly binds something unintended. Reordering the struct so the new fields come last would dodge this, but the prompt belongs next to the other display text. The check predicate sits naturally beside enabled. Keeping tests tied to field positions would just repeat the problem the next time the struct grows.

So I am switching the tests to designated initializers and naming only what each case cares about. A help-only command becomes {.id = 2, .allowedWhileTransferring = true, .run = ...}, and an unhandled Print entry becomes {.id = 1, .text = "&Print..."}. Designators must follow declaration order, so every literal has to respect id, text, shortcut, allowedWhileTransferring, run, enabled. Giving every string and function member an explicit {} default in the struct keeps compilers from warning about omitted fields. The frame's own command registration needs the same treatment and still needs a look.

The replace-in-place test is the fiddly one. Its handler re-adds id 1 while it is running, so the nested Add inside the lambda must also use the named form. The assertions stay as they are: a refused Save during a transfer, Disabled for a command with no handler, Ids() staying {1, 2} after a replacement, and which == 2 after the first run. The point is that the tests pin the same behaviour as before.